The setup code (first install, uninstall, shortcut writing and the setup entry point) and its tests live in the Gloamvale::Launcher namespace. They reach into handoff, trust and update helpers by unqualified name, as though those helpers belonged to them. Setup is its own component and should get its own namespace. Every call into handoff, trust or update code should then name the owner explicitly. The aim is clear ownership: it should be obvious which code belongs to setup and which comes from another component, and install and uninstall behaviour must stay exactly as it is.

Today every setup source file opens Gloamvale::Launcher. Because of that, names such as BootstrapperProcessLauncher, BootstrapperProcessRequest, LaunchProcess, IsNonEmptyAbsolutePath, Utf8ToWide, AbsoluteCommandLinePath, SessionHandoffDirectory, NormalizeAbsolutePath, WithSuffix, ResolveCacheDirectory, the manifest cache file names and RememberEmailPath all resolve unqualified. Once setup moves to Gloamvale::Setup, that lookup no longer finds them. Each use has to name its real home: Handoff for the process launcher types, LaunchProcess, the absolute-path checks, Utf8ToWide, AbsoluteCommandLinePath and SessionHandoffDirectory; Trust for NormalizeAbsolutePath and WithSuffix; Update for the cache directory, the cache file names and the remember-email path. I'll confirm each owner against its header while editing.

I could add using-declarations or a namespace alias to keep call sites short. That would blur exactly the ownership this rename is meant to expose, so I prefer explicit qualification at each call site. Setup's own types stay unqualified inside the new namespace: SetupInstallRequest, SetupInstallResult, ShortcutCreator, CopyVerifiedPayloadFile, kPayloadExecutables and IsValidChannelName. I still need to check that the last two really live with setup and not with the launcher. The public header changes as well. SetupInstallResult::launcherProcess and the SetupFirstInstall signature take Handoff-qualified types, so any caller outside setup that names these functions as Launcher:: also needs updating.

The tests open the same namespace the code under test uses. The first-install test file has two namespace blocks, and both move to Gloamvale::Setup. Its Recorder helper, the starts_ vector and the StartOptions loop have to spell Handoff::BootstrapperProcessRequest and Handoff::BootstrapperProcessResult. No behaviour changes, so the existing tests, including the real installed-launcher start, should pass as they are. A clean compile of the setup target and of its tests is the main check.